When `check` is given radio data that is neither RCDB nor a parsable record list, it prints its own English sentence with the error code. It should instead print the same failure text an upgrade shows, in the operator's configured language, followed by the file path. That way the command-line output matches what operators see in the program.

Today RunCheck handles a failed record list (read.image.recordListError non-zero) by calling Format with a fixed English message that names the path and the error number. That text exists only here. An upgrade reports the same condition through kRecordListFailedText, which is now a TextKey and is translated line by line inside RecordListFailureText. So the CLI and the upgrade disagree, and the CLI ignores the Language setting in set.ini. I'll return RecordListFailureText(error) plus the path on its own line in parentheses. That reuses the translated, code-filled text rather than translating a second copy. RecordListFailureText is empty for 0, but this branch only runs when the error is non-zero, so that case doesn't arise.

The unidentifiable-kind branch and the other failures still use their own English Format strings, and I'm leaving them as they are. The test should pin the exact English text for junk data with Error Code=2 and exit status 2. It should also check the Chinese text after copying Chinese.lng and setting Language=Chinese. That test proves `check` actually loads the translation for its run, which probably needs a look.